The store's signal that the capture list changed carries no details, so any view over the list can only rebuild itself from scratch after every add, import, removal or group edit. That loses the selection and scroll position and makes no sense for large libraries. Each operation should instead announce exactly which captures it added (and in what order they now sit at the front), which it removed, and which it changed in place. Operations that change nothing, such as re-adding an existing id or naming unknown ids, should say nothing.

Today `Store` emits a bare `selectionsChanged()` from `add`, `remove`, `addImportedTextChunks`, `addToGroup`, `removeFromGroups` and `deleteGroup`. The group operations track only a `changed` flag, and `remove` only checks whether `removeIf` removed anything. So the facts a row-based model needs, meaning which ids and where, are known inside each method and then thrown away. I want the signal to carry them. One signal per operation stays as it is. It gets a payload struct with three parts. `added` is a `QList<QUuid>` because order matters: new captures are prepended, so the list says which rows now sit at the front, in list order. `removed` and `updated` are `QSet<QUuid>`, since a view looks those rows up by id.

I prefer one signal with a struct over separate added, removed and updated signals. Each operation does only one kind of change, but keeping a single signal leaves one connection per consumer and one emit per operation, and existing tests count those emits. The struct needs `Q_DECLARE_METATYPE` so queued connections can carry it.

The edge cases sit in the payload. `add` already returns early for a duplicate id, so there is no signal. `remove` has to build the set from ids actually present in `positionFromEnd_` before removing, so that unknown ids never reach a view. The draft cascade after it stays as it is. For imports, `made` is in creation order, but each chunk ends up in front of the previous one, so I fill `added` by walking `made` in reverse. `addToGroup` must skip members already in the group, `removeFromGroups` must skip captures in none of the groups, and `deleteGroup` collects every capture that had the group. Every other slot or lambda connected to `selectionsChanged` still needs a look. Zero-argument lambdas still connect. Anything declared with the old signature, or any model that resets on the signal, should move to the new payload.

The test should walk one store through a sequence of steps and check the exact list of changes each step emits. The sequence is: add, re-add the same id (expect nothing), add another, import two chunks (expect them newest first), create a group with a known and a missing id and then add both captures (expect `a` alone, then `b` alone), remove `a` from the group, delete the group (expect `b`), and remove `a` plus a missing id (expect only `a`). At the end, the newest import should be the first capture in the list, which confirms `added` order matches the list.